The busy window and the main screen's status bar give no sense of how far a long command has got or how long it has left. After a scheduled update fails, the next start says nothing about it. Both screens need to show this, and the layout check that every screen shows all its texts at its first and smallest size has to cover these new states too.

The screens test keeps a table of cases. Each case builds a screen in some state, and the test checks that all the screen's texts are visible at its opening size and at its minimum size. frmBusy currently appears only mid-changeover and after a cancel. frmMnt appears only in its plain state. That means nothing checks frmBusy's progress strip with a bar and time-left text, and nothing checks frmMnt's failed-update banner, fraLastRun, with its word-wrapped lblLastRun and a long Japanese reason. Both are exactly the kind of text that can get clipped at a small size.

I will add two cases to the table. The first builds a frmBusy and feeds its progress strip a ProgressReport with a done count, a total and etaSeconds, so both the bar and the remaining time show. The second writes a failed LastRun with a time, exit code 1 and a reason, then constructs frmMnt so the banner appears on open. Both cases pass the same true flag as the neighbouring entries. The LastRun file probably lingers after that case, so I still need to check whether the fixture's temporary home isolates it from later cases.